The main window does not work well with a screen reader. It is a plain top-level widget, so it is announced as a filler rather than as a window with its title. The file list has no spoken name, and the hint about drag and drop and double-click to remove is never read out. The output folder field, its "..." browse button, the frame around them and the progress bar have no usable names either. Every one of these should be announced with a clear, meaningful name, so that someone using assistive technology can tell what each control is for and use the converter.

Today Form1 is a QWidget that sets Qt::Window and a title through its window flags. Qt's default accessible interface for a plain QWidget reports a generic role, so a screen reader treats the whole form as a filler and does not speak its title. I want it exposed with the QAccessible::Window role. Subclassing or changing the widget's base would be too intrusive. Instead I install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "plumark::Form1" and the object is a widget, and returns nullptr for everything else so the normal lookup still runs. The factory should be installed once per process, not once per form. A function-local static initialised by a lambda in the constructor does that without adding a member or a global initialiser.

The list view currently carries its usage hint only as a tooltip. Some accessible interfaces fall back to the tooltip for a description, but the list's interface does not, so the hint never reaches the reader. I'll pull the hint text into a local string and use it for both the tooltip and the accessible description, which keeps the two from drifting apart. The list also gets the accessible name "M4A files", since it has no label of its own.

Several controls have no visible text a reader can use. Frame3 is created with an empty caption, Text1 sits inside it without a label, and PushButton7 shows only "...". I name the frame and the line edit "Output folder" and the button "Choose the output folder". The ProgressBar1 widget gets "Progress". All the new names go through tr() so they can be translated. The existing visible strings use QStringLiteral, and I leave them as they are.

One thing to watch is the class-name check. The factory receives the name from the metaobject, which includes the namespace. So the comparison has to be "plumark::Form1", the namespaced name, not the object name "Form1" that the constructor sets. If Form1 is ever renamed or moved to another namespace, this string will silently stop matching.

A test should create Form1 and ask QAccessible::queryAccessibleInterface for it. It should check that the role is Window and that the name matches the window title. It should also check the accessible names of the list, the output folder line edit, the browse button and the progress bar, and that the list's description equals its tooltip. Creating two forms should not install the factory twice, and the second form should still report the Window role.